The screenshot tool renders the help sheets and the shared controls in light and dark, but it never renders the résumé editor. Nobody can look at the editor's layout across widths, or at its entry sheets, font picker and help sheet in both schemes, without running the app and clicking through by hand. The tool should also capture the editor for a résumé that has real content. It should show a narrow and a wide width, plus the experience sheet, the education sheet, the font picker and the help sheet, for each scheme. Visual regressions in the editor would then surface with the rest.

Today renderScheme sets the light override on services.appearance(), builds a suffix of "-light" or "-dark", and saves a series of widgets, ending with the controls sheet. The editor has no entry in that series. That leaves the biggest screen in the app, and the sheets it opens, outside the visual check. A blank résumé would also hide most of the editor, because the Experience and Education sections only look like anything once they hold entries.

So I want a helper that builds a résumé through makeNewResume. It should fill in the title, full name, contact line and summary. It should have two Experience items and one Education item, with the position indices set in order. The résumé goes into services.context(), and I construct a ResumeEditorView on it. For the layout I save it at 420×760 and again at 1200×900. That should cover the compact and wide arrangements without guessing the breakpoint. The files are named by width, editor-420 and editor-1200, plus the scheme suffix.

The sheets take more care. They are dialogs the editor opens itself, so I resize to 900×800 and show the editor first so they have a live parent. Then, for each sheet in turn, I open it, save the sheet itself, and reject it before opening the next. Rejecting keeps one from stacking on the next, and it avoids a save path that might write into the record. The editor needs to expose openExperience and openEducation taking an entry, openFontPicker and openHelp, along with accessors for the resulting sheets. Those may still need adding or checking in the editor class. I pass the first experience and the first education item.

This only works if the sheets follow the scheme I set. EntryEditorSheet, EntrySaveButton and FontOptionRow still read Appearance::shared() and Settings::shared() rather than the appearance in the Services I hand them. They would then render in whatever the process-wide appearance says, and not the override. Their constructors should take the Services or Appearance explicitly. The card-style lambda and the dividers and inline fields should then read m_appearance, so that one Services object drives the whole capture. A side effect is that the editor test no longer has to set a reduce-motion override on the shared appearance.

Finally, the helper has to clean up after itself. renderScheme runs once per scheme against the same services, so I hide the editor, delete the résumé record, and save the context. That way the second run starts from the same state and nothing is left in the store. The save result is ignored on purpose, since only the image saves feed the returned ok. For testing, the thing to pin down is that the editor's sections and sheets take their colours from the injected Services, so a light capture truly renders light.